The log box source file still uses the old naming. Its helper is named in PascalCase while the project is moving to lowerCamel names (resetLog, appendLog, decimal, BoardView, Control), and the file has no header comment saying what it is for. Bring it in line with that convention without changing how the boxes behave.

In this file, flush() rewrites the whole box with setPlainText when the user has edited it or validPrefix_ is below shown_. Otherwise, if shown_ is below target_.size(), it appends only the tail of target_ at the end of the document. Both paths pass text through a file-local helper, ToDisplay, which decodes UTF-8 and turns CR LF into newlines. Elsewhere in the project, Dec, ResetLog and AppendLog are becoming decimal, resetLog and appendLog, and FormView and Ctl are becoming BoardView and Control. ToDisplay is the one PascalCase free function left here, so I'm renaming it to toDisplay.

The helper sits in an anonymous namespace, so its only callers are the two calls in flush(), and nothing outside the file needs to change. I'm also adding a short file comment: the box appends only what is new and keeps the view where a whole assignment leaves it. Behaviour stays the same, so existing tests that check box contents after a reset and after an append should still pass unchanged.